When a network has check valves in pump pipes (for example standby pump stations: a sump, two pumps with check valves into a station joint, then a main with its own check valve), the solver's first answer often has those pumps turning backwards. Every check valve running backwards in that answer is then shut at once, and the result is solved only one more time. The heads from backward-running pumps are ones the real network cannot have, so the wrong set of valves gets shut, or a station main is left open carrying nothing. Backflow-preventer closing should settle on the set of valves the network would really shut.

Today CheckNetworkForNegativeFlowsPreventBackflow walks the node links once and shuts every pipe with PreventBackflow that pipeRunsBackwards reports. It logs them, takes out cut-off joints and resting regions, checks for demands cut off from supply, and solves once more. Any check-valve pipe still negative after that is only reported, not closed. So every closing is judged on the first answer, and that answer is the one with pumps running backwards.

That answer is the problem. A pump turning backwards behind its valve stands for heads that cannot occur: the pump cannot lift against them, and once its valve shuts, the flows elsewhere change. Shutting other valves on those flows means deciding on a state that will not last. I want a two-stage order. First I shut the valves in pipes whose pump is in use (PumpInUse) and that run backwards, then solve again. Then I shut the other valves once, based on the flows left when no pump runs backwards. Those valves are the ones running backwards at that point, plus the ones that ran backwards with every valve open and now carry no more than noFlowLimit_kgs forward. The second group is the main behind its shut pumps. If a closing leaves a pump unable to lift against the new heads, its valve is shut in a later round. Each round shuts at least one more valve, so the loop ends, and every shut valve is judged on the last answer. Once the others are closed, later rounds only shut pump valves. Valves without a pump that turn negative after that are reported, as they are now.

To do this I pull the collecting and shutting into two lambdas, backwardValves(pumps) and shutValves. That way logging, takeCutOffJointsOut, takeRestingRegionsOut and the cut-off demand check run the same way in every round. The single re-solve becomes a loop. I also want to spare a round where it is obvious. A non-pump valve that ran backwards with all valves open, and whose end joint has no demand and no open link except the ones being shut, is shut together with the pump valves. I grow that set until it stops changing. This needs std::set.

Edge cases. If no pump valve runs backwards at first, othersClosed starts true and the behaviour stays as before: all backward valves are shut at once. A valve from the first list may already be gone after takeCutOffJointsOut, so I look up its position with getQIndexOfPipeId and skip it if it is not positive. A failed re-solve has to end the loop, which is why again is tied to solved. The "still negative" report uses only the non-pump valves running backwards.

Elsewhere, the Newton driver calls this function start after start. Its log lines would repeat, so the caller probably needs to collect them in a separate log and write each closing only once. A retry with reversed pumps holding their no-flow head also helps the first solve. Neighbour lookups in nodesReachedFrom are worth making linear, since cut-off checks now run several times.

A test should build networks with standby pump stations whose shut-off heads lie below the network's heads. It should pin down that every station's pump valves and its main end up shut, that no valve without a pump is shut because of a transient backward-pump answer, that the closing message appears once, and that networks without pump valves close the same valves as before.